The readings CSV export gives each reading's value but no verdict. A spreadsheet user has to redo the tolerance check by hand. Readings of 0, which are not real measurements, look like any other value. Each reading row should state whether it passes, fails or is invalid, matching the verdict the report uses.

Today the CSV header is number,name,testDate,point,value,isoDate. Each row holds only the raw value. The report and control panel are moving to a rule where readings of 0 or below, and of 1000 or more, are invalid and kept out of the verdict. Without a verdict column the CSV would tell a different story from the report. So I'm adding a trailing verdict column with pass, fail or invalid. It goes last so the existing column positions stay put. Putting it at the end is also why the isoDate check in the other test has to use section(',', 5, 5) instead of section(',', 5), since the open-ended form would now pick up the verdict too.

The verdict should come from the same shared classification the report uses, not from a copy of the rule in the CSV writer. In this test the value 0 must show as invalid, and 45 and 87 show as fail against their components' tolerances. The test should pin the exact header and each row's verdict. It should also keep the BOM check and the quoting of commas and quotes in names.